The eclipse-search code keeps its own private copies of π and of the radians-to-degrees factor, typed out as decimal literals. It also uses the Moon and Earth radii without saying which Earth radius it means. Other parts of the project have the same habit: tests, the globe shadow code and the text helpers each carry their own π or degree factor. These copies can drift apart, and "Earth radius" is ambiguous between the equatorial and mean values. I want every part to take these constants from one shared astronomy definition and to name the equatorial radius explicitly. Results must not change.

Right now the file declares its own `GRADOS_POR_RADIAN` and `PI` in an anonymous namespace as literals with 15 significant digits. It then uses `RADIO_TIERRA_KM` and `RADIO_LUNA_KM`, which come from somewhere outside the file. Three functions use them. `EclipseSolGeocentrico` builds a separation and a contact limit from the Earth's parallax and the lunar semidiameter. `CircunstanciasEclipseSol` converts the topocentric separation. `CircunstanciasEclipseLuna` computes the separation from the antisolar point, the lunar parallax `p` and the semidiameter `sM`. All of these are simple conversions, so nothing in the logic needs to move.

The real problem is duplication and ambiguity. The text helpers carry their own `PI_TEXTO`/`DOS_PI_TEXTO`. Another place defines `GRADOS = 180.0 / M_PI`. The alignment code has a hand-typed `RAD`. A test hard-codes 6371008.8 m for the mean Earth. A bare `RADIO_TIERRA_KM` doesn't say whether it means the equatorial or the mean radius, and the parallax here should use the equatorial one. The fix is to pull these from `modAstro`: `RAD_A_GRAD`, `PI`, `RADIO_LUNA_KM`, and `RADIO_TIERRA_ECUATORIAL_KM`. I'll bring them in with using-declarations inside the existing anonymous namespace, so the call sites stay short.

I could keep the local names and just alias them to the modAstro values. One test file does exactly that for `GRADOS` and `RADIO_TIERRA_KM`, to keep its own edit small. In production code, though, I'd rather the Earth radius read as `RADIO_TIERRA_ECUATORIAL_KM` wherever it is used, so the choice is visible in each parallax formula. Renaming the few uses here costs little.

One edge case to watch is precision. The old literals were truncated, while the shared constants are presumably full double precision. `NormalizarPi` now folds with `modAstro::PI` and `DOS_PI`. That means the antisolar term `raM - raS - PI`, and any angle near ±π, may shift in the last bits. That is exactly why the text-helper tests should pin down that a value one ulp past π lands just inside −π and never beyond it. The eclipse thresholds, such as `sep < limite` and `sep < sS + sM`, could in principle flip for a case sitting exactly on a boundary. I'd expect no realistic search to hit one, but the existing eclipse tests should still pass unchanged.

Other files have to follow. The globe shadow code should use `RADIO_TIERRA_ECUATORIAL_KM` and `modAstro::DOS_PI` in place of a float literal. The text helpers should include the modAstro header and drop their private constants. The alignment code should use `GRAD_A_RAD`/`RAD_A_GRAD`. The tests should stop using `M_PI` and literal radii. I still need to check where the old `RADIO_TIERRA_KM` was declared and whether anything else still depends on it. Tests should confirm that `NormalizarPi` behaves at the exact ends of the range, and that eclipse detection and circumstances give the same answers as before.